A build that accepts only signed update lists still fetches changelog.txt from beside the list and shows it, even though nothing vouches for its content. The change log a user sees should be tied to the signed list, so that a swapped or altered log is not shown.

Today the signed list covers the entries and their sha256 values, and the system element's PublishTime. The updater's list step fetches changelog.txt separately whenever there are updates or deletions, and checks only its size. The publisher only copies the change log when the list is written elsewhere. I want the list to carry the change log's SHA-256 as an attribute on the system element, so the signature covers it. I am not signing the log separately, which would mean a second signature file. The header gets a kChangelogSha256Attribute constant next to kPublishTimeAttribute and kSha256Attribute, and UpdateList gets a changelogSha256 string, empty when the attribute is absent.

The parser copies the attribute as it is. ListSettings and listText write it only when it is non-empty. The publisher reads the change log before building the text so it can hash it, and drops it again when the output is the release folder. In the updater, when signedOnly is set and the list names no hash, nothing is fetched. When the hash does not match, the file is removed and kChangelogFailed is set. Tests should cover a missing attribute, a matching log, a mismatched log (removed, not shown) and unsigned builds, which stay unchanged.